Today the main window only replays a loaded game. The board cannot be used to try other moves, and there is nowhere to keep such tries beside the game. Users want to play alternative moves on the board and keep them as variations of the game. They want to step through those variations with the Next/Back buttons, Home/End and the keys, and pick between variations with Up/Down. They also want to delete a variation or promote it to the main line from the Edit menu. The title should show when the board is off the game's moves. Before another game replaces this one, the user should be asked about unsaved variations.

At present FrmChsMain holds a ChsMain core_ and drives it directly. The Next and Back buttons call core_.cmdNext_Click and cmdBack_Click. goToStart loops Back while Position() is above zero. goToEnd loops Next until the position stops changing. The board view is given only the core, and the title is built from lblFileName alone. Nothing in the window knows about moves made by hand, so there is no state that could hold a tried line. I am putting a Variations object, built over core_, between the window and the core. On the game's own moves it presses the designed buttons. Inside a variation it walks that variation. That keeps the stepping code in one place, so I don't have to teach every caller about two move sources. The double-click and Enter handlers on the move list first return to the record before the core jumps.

The header needs several new members: an accessor for the variations, a Question seam so tests can script the "drop unsaved variations?" prompt, and chooseVariation(direction) for Up/Down. It needs deleteVariation and promoteVariation, and the two QActions behind them, built into the Edit menu by buildVariationCommands. It needs a BoardMoves handle for moving pieces by hand, plus showVariationState and keepOrDropVariations. chooseVariation returns false when there is nothing to choose, so the key falls through to the list as before. Without that, Up/Down would stop moving the list selection. keepOrDropVariations has to return false on cancel, so any open or paste that would replace the game stops. That code still needs a look at each place the game gets replaced. The title caches titleVariation_ beside titleName_, so it repaints only when either one changes.

ExportCommands needs the variations too. Copy Position should copy the variation's position when the board is in one, and a successful save should mark the variations saved, which is why saveAsPgn now returns whether the file was written. Tests should pin down Up/Down at a branch point and away from one. They should check that Home/End stay within a variation, and that the title gains the variation caption and loses it on return. They should cover the cancel path of the unsaved-variations question, and check that delete and promote change the line as expected.